The formula engine's information functions have no ISEVEN, ISODD or N. Workbooks that call them fail to evaluate, yet spreadsheet users expect them to work. ISEVEN and ISODD should test the whole part of a number and give #VALUE! for text that is not a number. N should return a number unchanged, TRUE as 1, and anything else as 0.

The information-function table now lists ISERROR, ISERR, ISNA and NA among others, and each entry pairs a name with its arity and handler. ISEVEN and ISODD differ only in which parity they accept, so I'm writing one helper that takes a flag and two thin wrappers around it, rather than two copies. I truncate the value to an integer with toInteger before taking the remainder. For a negative odd number, whole % 2 is -1, not 1, so I compare the remainder against 0 and never against 1. I take the argument through args.number, which probably gives #VALUE! on text that does not convert. That behaviour is worth confirming. I register both with the same flags as ISNA.

N reads a raw scalar instead. Text and errors must come back as 0, not raise an error, so a number conversion would be wrong. I register N with only the arity, like NA. Tests should cover ISODD(-3) as TRUE, ISEVEN(2.9) as TRUE, ISEVEN on non-numeric text as #VALUE!, N(TRUE) as 1, N of text as 0 and N(5) as 5.